The encoded-word fuzzer carries its own base64 writer, while the randomized mail run already has one for building messages. Two writers for the same job can drift apart, and a fix to one will not reach the other. I want the fuzzer to build its B-form encoded words with the randomized run's writer, so there is a single base64 writer on the producing side. It must still stay apart from the header-decoding code, so the checks do not test the decoder against itself. The fuzzer's checks and what they expect should not change.

Today the fuzzer has a local Base64 function next to its Q writer. It takes the bytes three at a time, packs them into a 24-bit group and writes four digits from the standard alphabet, with '=' standing in for the fourth digit when the last group has two bytes, and for the third and fourth when it has one. CheckEncodedWords uses it in three places: the UTF-8 B word, the first half of the two-word ISO-8859-1 case, and the From name in an unknown charset that should fall back to the address. The header comment says the expectations come from base64 and Q writers that belong to the fuzzer.

The randomized run's header, MailMutator.h, probably already offers a base64 writer, EncodeBase64, for building mutated messages. The fuzzer's copy does the same job, so I will remove it, include that header and call EncodeBase64 at the three call sites. The UTF-8 reader and QEncoded stay local, because nothing shared offers them. I considered moving the fuzzer's copy into a shared place instead, but the mutator's writer already exists and its own tests use it. What matters for the fuzzer is only that the encoder is not the decoder's code, and the mutator's writer meets that. I will reword the header comment to say so.

I need to check that EncodeBase64 behaves exactly like the local function for these inputs. It must pad with '=' in the same way, and it must not wrap lines or add CRLF every so many characters the way a MIME body encoder might. A break inside an encoded word would make DecodeHeaderValue fail and look like a decoder bug. Empty input should still give an empty string, so "=?UTF-8?B??=" and the empty first half of the two-word case come out as before. The same goes for inputs of one or two bytes, where the padding rule matters most. If the mutator's writer ever uses the URL-safe alphabet, the checks would be wrong, so I will read its body rather than trust the name.

Beyond the source file, the fuzzer's build target probably has to link whatever defines EncodeBase64. Pulling in MailMutator.h must also not bring in headers that clash with this file's anonymous-namespace helpers, such as Check, Printable or ReadUtf8. Both still need a look. The unit tests already include MailMutator.h alongside MailMessage.h, which suggests the two headers sit together without trouble.

The fuzzer's checks stay as they are: a B word and a Q word give back their UTF-8 text, two words joined across blanks give back the Latin-1 text, and an undecodable name shows the address. A short run over a small corpus should show no new failures. If EncodeBase64 has no unit test of its own, a few fixed cases would pin it down: empty input, one byte, two bytes, three bytes and a long input with no line breaks. Then the fuzzer's new dependence on it rests on something checked.